Several source and test files have lines well past the project's width limit, and a few blocks are laid out unlike the rest, such as a scope holding one declaration spread over three lines. We want the code uniformly formatted so that reviews and diffs stay readable. Behaviour must not change.

This test file for the report facility has two spots out of line with the formatting used elsewhere. In OverlongMessageIsCutAt1024Units, the EXPECT_THROW call that passes a 2000-unit path through "%ls" runs past the column limit. In NullSinkRestoresStandardError, a bare scope exists only to construct and destroy a ReportCapture, and it takes three lines. The fix is purely mechanical. I wrap the EXPECT_THROW so FatalReport moves to a continuation line aligned under the first argument. I collapse the scope to a single line, which the formatter allows for a short block. I keep the scope itself, because the test depends on the capture being torn down before stderr is captured.

The same pass covers the mempool source and the list, mempool and hash tests, where long calls, lambdas and initializer lists get wrapped the same way. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass as they are, and re-running the formatter should leave every file untouched.